Calls from the service's worker threads into the desktop window block until the window's thread has handled them. A worker can stall whenever the window is busy, for example while an error box is up. Worse, the tray drops back to "waiting" as soon as any one request ends, even while others are still being served.

I want three things. Workers should hand their calls over and carry on. The tray should show busy for as long as any request is under way. The tray menu should also offer "Znovu načíst jízdní řády", so timetables can be reloaded without restarting the server.

Today every call the service makes into ServerWindow goes through OnWindowThread. When the caller is on another thread, that uses Qt::BlockingQueuedConnection, so Log, SetBusy, SetIdle and ShowError each hold the worker until the window's thread has run the lambda. The current tests lean on this. One checks that no Log call returns before its line shows. Another checks that the error box has been recorded by the time ShowError returns. Run takes a ServerStartInfo and a starter. It writes itself into info->window and launches the service thread before showing the window.

Blocking ties every worker to the window's thread. If that thread sits in a modal error dialog, or is slow for any other reason, requests stop being served. The tray state has a separate flaw. SetBusy and SetIdle just set the state, so overlapping requests end up showing Waiting as soon as the first of them finishes. The old test even calls that the expected outcome.

I'll switch OnWindowThread to a plain Qt::QueuedConnection and move the action in. Queuing changes what the lambdas may capture. Log now captures the const char* itself, and that pointer can dangle once the caller returns, so I copy it into a std::string. ShowError converts text and caption with ToScreenText on the calling thread and carries the QStrings along. For the tray I'll replace SetBusy and SetIdle with RequestStarted and RequestEnded. These keep a count, requestsUnderWay_, that is only touched inside the queued lambdas, so it lives entirely on the window's thread and needs no lock. Busy is set when the count leaves zero and Waiting when it returns to zero. I considered an atomic counter updated on the caller's side, but then the tray update would still have to be queued. Keeping both the count and the state change on one thread keeps them consistent.

Starting the service should no longer be the window's job; something else, probably a service object, will own it. Run will take only a reload callback. It stores that in reload_ and clears it when the run ends. The tray gains a ReloadAction, placed between Show and the separator, that calls reload_ if one is set. Because the callback is cleared after the run, triggering the entry afterwards does nothing. Every test that built a ServerStartInfo has to become Run([] {}).

The central new test has a std::async worker log 50 lines, then call RequestStarted and ShowError. The future must be ready within a bounded wait while the test thread has processed no events. At that point the log must still be empty and no dialog recorded. After one processEvents, all 50 lines appear newest first, the tray is Busy, and the dialog has the window as owner and a Critical icon. A second test runs start, start, end and expects Busy, with the matching tooltip and icon cacheKey. One more end must bring Waiting. The menu test expects four actions with the new label at index 1. A reload test triggers the entry once during Run and once after it, and expects exactly one call.

The test of a service ending the run now starts its own thread from a zero-delay QTimer inside Run. That thread logs two lines, hides the window, starts a request and calls End(1). The test expects Run to return 1 with both lines shown. Since the calls are queued, anything sent before the event loop runs simply waits in the queue, which the zero-delay timer respects.